The report functions (generating the Ranking and TopUrls reports, and the View-menu commands for the master, ranking and top-URLs reports, plus "Generate && View Report For Current Table") return a report-only status type. The rest of the code, such as opening a project file from the command line, reports success or failure through the project's common status type. Callers therefore handle two different shapes of result. I want the report functions to return the common status, so every caller checks and passes on results the same way. Behaviour stays the same: a report that could not be written is still not opened.

Today the header declares GenerateRankingReport, GenerateTopUrlsReport, ViewMasterReport, ViewRankingReport, GenerateAndViewCurrentTable and ViewTopUrlsReport as returning ReportStatus. Callers read it as a plain member: RunReportFiles::Close stores CloseReportFile's result and returns status.ok, and RunReportFiles::GenerateRankingReport returns .ok of the generated report. OpenWhenWritten tests the status in a boolean context before opening the file, and the tests use EXPECT_TRUE on the View calls. The common Status already carries the ok/reason role, and the new project-opening code for the command line returns it and formats a problem text from it. A second, narrower type for reports only duplicates that.

I replace ReportStatus with Status in every one of these declarations and definitions rather than adding an alias. An alias would leave two names for one idea and invite new code to keep using the report-only one. Status exposes ok() as a method, so the member reads in RunReportFiles become calls. The boolean uses in OpenWhenWritten and in the tests should still compile if Status converts to bool; I need to confirm that conversion exists. CloseReportFile must also return Status, because GenerateRankingReport and ViewMasterReport return its result. That declaration lives elsewhere and needs checking, along with any other caller that still reads .ok as a field. ViewLogReport stays void, since it writes nothing. The shorter return type lets several parameter lists reflow onto fewer lines, which is cosmetic only.

The existing report tests should pass unchanged, because they only check the status in a boolean context. A test should still pin down that a report that fails to write comes back not-ok and is not handed to dialogs.OpenFile, while a written one is opened exactly once. I'm also escaping the keyword in the TopUrls title in the same pass, and a test asserts that title appears escaped once in both the TITLE and the heading.